When the calculator window is ended by a signal and not by Esc or the close box, the recovery file may not hold the last table the user typed. SIGTERM, for example from a logout or a service manager, should end the program exactly as Esc does: the last change is written and the slot's lock is let go. A kill -9 cannot be caught, but if it comes a second after the last change, the table on disk should already be current, and only the lock is left behind. Without this, work the user believes is saved is lost.

Recovery writing is moving off the GUI thread. Keep now queues the table, a zero timer fires once the events already queued are handled, and a worker thread writes the file. The TableRecovery destructor settles any pending write before it stops and joins that thread, and main installs a QuitOnSignals guard around the window. In the tests, Instance::Enter sets a formula box and presses Return. Until now that probably left the file written by the time the key click returned. After the change it no longer does, so every test that reads Slot(1, ".SPR") straight after Enter would race the writer thread. Enter therefore has to call recovery.Flush() so that "entered" also means "its recovery write is done". I am keeping that meaning in a comment.

The thing I want to pin down is the real signal path, not a simulated one. Calling the destructor by hand would not show that SIGTERM actually reaches the event loop, makes exec return, and lets the stack unwind. So the test starts its own binary again, the same way initMain already handles VZ_KEEP_WRITING. A new VZ_RUN_WINDOW variable makes initMain call RunWindowUntilSignal and exit with its result. That function mirrors the window part of main: offscreen platform, a QApplication, a QuitOnSignals, an Instance with its recovery not taking over a left table, two rows entered, and the explanation field set last. The explanation is set without a flush, so only the idle write or the destructor can put it on disk. That makes it the part of the table that tells whether the last change survives.

For synchronisation, the child writes "typed\n" to stdout with ::write after typing and before exec. That is raw and unbuffered, so the parent's waitForReadyRead returns as soon as typing is done. The parent then sleeps waitMs and sends the signal with ::kill. The scope matters. The Instance, and with it the recovery destructor, must be gone before QuitOnSignals::EndAsReceived runs, and that call probably re-raises the received signal with its default action. This is why the Instance and the guard sit in an inner block.

Re-raising is what lets the parent assert exitStatus CrashExit and exitCode equal to the signal for both rows. A clean exit code 0 after SIGTERM would hide from a supervisor that the program was terminated, so the test checks that the process really dies of the signal it got.

There are two rows. SIGTERM with no wait checks the destructor path: the file equals the full table and no lock is left. SIGKILL after 1100 ms checks the background path: the idle timer and the thread must have written the explanation well within a second. The lock stays, because nothing runs on kill -9. I am moving the table bytes used by startOffersTheLeftTable_data into a shared SmetkaTable() helper so that both tests compare against one definition. It is the explanation row, the two formula rows, then Cleared(24).

Other things still need a look: that QuitOnSignals restores or leaves a default disposition before the re-raise, that the quitsignals header is reachable from the test target, and that <csignal> provides SIGTERM and SIGKILL here. The 30-second waits cover a slow start of the child process and a slow end after the signal.